Saving a Direct3D 9 texture as a DDS file fails on D3DX builds without a DDS writer, such as Wine's, which answer E_NOTIMPL. Asset conversion already copes with this, but saving a renderable texture, for example a render buffer, still throws. The conversion fallback also picks the file format from the conversion options rather than from the texture itself. Every place that writes a Direct3D 9 texture to DDS should behave the same. Where D3DX has no writer, it should still produce a correct file for flat 32-bit and DXT textures. This matters more now that Direct3D 9 is the default backend on Windows.

Today `TextureAssetProcessorD3D9::convert` calls `D3DXSaveTextureToFileA` with `D3DXIFF_DDS`. On E_NOTIMPL it falls back to `saveLevels`, passing a `DDSFile::Format` derived from `options.compressed` and `options.alpha`. `RenderableTextureD3D9::save` calls the same D3DX function but has no fallback, so under Wine it throws `Exception_D3DError`. The conversion path also trusts that D3DX created the texture in exactly the format the options imply. That is true for the textures it makes, but it does not hold for an arbitrary texture someone asks to save.

I want one free function, `saveTextureDDS`, declared in the processor header and used by both callers. It reads the format from the texture rather than from options. It tries D3DX first. On E_NOTIMPL it falls back, but only for a plain `D3DRTYPE_TEXTURE`, since `saveLevels` takes an `IDirect3DTexture9` and cube or volume textures are not handled. The fallback calls `GetLevelDesc(0)` and maps the D3DFORMAT to a DDS format through a small switch. `D3DFMT_A8R8G8B8` and `D3DFMT_X8R8G8B8` both map to A8R8G8B8, since a render target is probably X8R8G8B8 and the bytes are laid out the same. `D3DFMT_DXT1`, `DXT3` and `DXT5` map to their DDS counterparts. Any other format, a failing level description, or a non-flat texture falls through to the existing throw carrying the original HRESULT. The caller still sees E_NOTIMPL rather than a silently wrong file.

I could have kept the options-based format selection and added a copy of the fallback in the renderable code. That would leave two code paths to drift apart, and the second one would have no options to consult anyway. Deriving the format from the surface is both simpler and correct for each caller. The renderable's save keeps its null check for `m_texture` and `m_texture->base()`, with D3DERR_INVALIDCALL, and then delegates. The header needs `<d3d9.h>` for the interface types, and the renderable source has to include the processor header.

A test should run a save where D3DX answers E_NOTIMPL, on both an X8R8G8B8 render buffer and a DXT texture. It should check that the written file's format and level count match the source, and that an unsupported format still throws.